The viewer can only be driven through its window. We need a headless batch mode that writes a figure, a CSV table or a script for one view of a results directory. With no field named, it should default to the same field the window opens on, and it should match what the window would save.

Today the helpers that decide which field the window opens on live in an anonymous namespace in the visuals source. These are class_name, which demangles typeid(f).name() with abi::__cxa_demangle and strips namespaces, and is_example, which flags a key or class name containing "example". That file also includes cxxabi.h for them. The new batch code needs the same rule to pick a default field when the request leaves the field empty. A second copy of that rule could drift, so I'm moving both functions into the view-data source and declaring them in its header next to the other view helpers. The visuals file then drops its private copies and the cxxabi.h include, and its callers should still resolve through the shared namespace.

There are some edge cases. If demangling fails (status nonzero or a null result), the mangled name is used. std::free is called on the result either way, which is fine for null. A name with no "::" is returned whole. The view-data source needs cxxabi.h, cstdlib and typeinfo of its own. A test should pin is_example on both a key and a class name containing "example". It should also check that class_name returns the unqualified class name of a namespaced Field subclass.